A run that is stopped partway can leave temporary files and kept copies in the data folder. Today the next run finds these by their names alone, so a user's own file that happens to carry such a name could be removed or restored. Runs should record what they create before making it, and only ever touch what that record names.

The retrying test for a fault that never passes arms the rename fault at call 0. It expects the run to end with status 2 after the bounded waits, and it expects exactly RetryingFileSystem::kAttempts renames. Once a run writes a journal of its leftovers before making any temporary file, the journal itself probably goes in by a rename. That would make it the first rename, and it would absorb a fault meant for the index file. So I move the fault to call 1, after the journal's rename, and expect 1 + kAttempts rename calls.

The expected error naming zdata_03's file, the seven held waits and the unchanged folder should all still hold. I still need to check that the journal's rename really happens once and before the temporary files. I also need to check that a run failing at this point leaves no journal behind, so that files.files still equals before. The run and fault-injection tests change alongside: their checks for matching leftovers by name give way to checks driven by the journal.